In the drug database editor, the number boxes (such as the dose fields) ignore the Delete key on a real keyboard, so the character after the cursor cannot be removed. Backspace and movement keys already work. Delete should edit these boxes the same way, while other characters the box does not accept stay blocked.

Right now the eventFilter in frmDrugDatabase catches every key press whose text is exactly one character with no Ctrl or Alt. It converts that character with ui::toansi and swallows the event when testkey rejects it. The intent is that only typed characters are filtered and editing keys pass. On a real keyboard, though, Delete arrives with text set to the single character 127. The filter treats it as a typed character, testkey probably refuses it in the number boxes, and the event is eaten. I could special-case Qt::Key_Delete, but other control characters would still slip into the filter. Requiring typed[0].isPrint() covers Delete and any other non-printing text in one check. Printable characters still go through testkey exactly as before.

The existing test file needs QKeyEvent. A test should put the cursor at Home in a Dose box and send a KeyPress for Key_Delete carrying text "\x7f". It should then check that the leading character is gone, leaving ".0001234567890123".